Today the config file takes JVM options one per `vmparam` or `vmprop` line. That makes it awkward to pass a whole option string at once, for example one a macro or an environment variable supplies. I want a `vmparams` directive that splits its parameter the way a shell would, honouring quotes and backslashes. Each `-D` word should become a property and every other word a parameter, in the original order. An empty value should be accepted, and an unclosed quote should be reported as an error.

Right now `cfgSetVMParam` hands its whole parameter to `cfgAddParam` as one option. There is no way to give several options in one string. `processLine` rejects an empty parameter whenever `paramRequired` is set. That is a problem because a macro may expand to nothing, and an empty option list should simply add nothing. So I'm adding an `emptyAllowed` field to `DirectiveEntry`. It defaults to false, so existing entries keep their behaviour. The new `vmparams` entry sets it to true, and `processLine` only reports the error when `emptyAllowed` is false.

For splitting, `utlSplitList` won't do, because it drops empty elements and knows nothing about quoting. Something like `-Dx='a b'` has to stay one word. I'm writing `utlSplitWords` to follow POSIX rules without expansions. Blanks and newlines separate words. A backslash keeps the next character, and backslash-newline counts as a line continuation. Single quotes are literal. Inside double quotes, a backslash escapes only `"`, `\`, `$`, backquote and newline. Quoted empty strings still count as words.

It returns nullopt for an unclosed quote or a trailing backslash, and `cfgSetVMParams` then returns false. Words starting with `-D` go to `cfgAddProp`, and everything else goes to `cfgAddParam`. Tests should pin down empty and blank input, quoted empties, the escape rules inside and outside quotes, line continuations, and every failure case.